The slab support-length code picks out the beam family by comparing the first two letters of the beam type name against hand-written string literals. The same kind of string matching is repeated in the input-contradiction checks, the slab-bearing window and the field-range tables. Each copy keeps its own list of codes, so a misspelt code or a family left out of one list goes unnoticed. Family dispatch should rest on one shared notion of beam family. Case sensitivity must stay as it is: a lower-case type name must still fall through to the seat-limited bearing.

Right now effectiveSupportLengthOver takes BeamTypeName.substr(0, 2) and passes it to isFamily, which compares it with a list of const char* codes. BI and SU return the slab support length as entered. BE and DE subtract half the ledge thickness when the flanges are equal. JA, BL and SX select the concrete modulus and the ledge depth. Every other prefix, lower-case names included, goes on to the seat-limited bearing. A typo in any of these literals still compiles and simply sends that family down the wrong branch.

The model is getting a BeamFamily enumeration. It comes with a lookup, FamilyOfTypeNameAsItStands, which keeps case and returns an empty optional when the name maps to no family. The other call sites already switch to it, so this file should do the same. I'll change isFamily to take std::optional<BeamFamily> and a list of enumerators. Comparing an empty optional with an enumerator gives false, so an unknown or lower-case name behaves as before and reaches the seat-limited path. I'll keep the small helper instead of writing a switch, because the branches test disjoint groups and fall through to a shared default, and a helper reads closer to the old code. I'll also add a comment saying that case matters on purpose.

Tests should cover one type name from each group and check that the support length matches the value it had before. They should also check that a lower-case "bi…" name, and a name whose prefix maps to no family, both take the seat-limited bearing. Whether SX, which the other tables list with no check, behaves the same still needs a look.